On a machine with no graphics card, or under Xvfb, the game asks SDL for an accelerated renderer. What it gets is a GL renderer that Mesa draws on the processor. Every frame is then texture-mapped in software and there is no refresh to pace it, so the game burns CPU for nothing. Where no device exists at all, it also loses part of a second at start-up. On real hardware, frames are not synced to the display.

What I want is this. Use the cheapest renderer that shows the same picture. Sync to the display's refresh where the driver allows it. Give the runtime a way to know the refresh rate. Let it sleep until input arrives instead of for a fixed time. A renderer the player picked through SDL_RENDER_DRIVER must still be respected.

Today the constructor makes one call, SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a headless Linux box or under Xvfb, the accelerated request rarely fails. SDL hands back its "opengl" renderer backed by llvmpipe or softpipe, which texture-maps every frame on the CPU. SDL's own software renderer would put the same pixels on screen with far less work. The request also never asks for vsync, so on real hardware presents are not paced to the monitor.

I want to decide the renderer in two stages. First, before creating anything, I check for any graphics device at all on Linux: /dev/dri, or a /dev entry whose name starts with "nvidia". If neither exists, GL can only be software, and probing for it is exactly the slow start-up step. In that case I go straight to the software renderer. Second, once an accelerated renderer exists and its name starts with "opengl", I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, so there is no need to link GL headers. If the name contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy the renderer and switch to software.

I could just read SDL_RendererInfo's SDL_RENDERER_SOFTWARE flag, but an llvmpipe-backed "opengl" renderer still reports itself as accelerated, so the GL string is the only reliable signal. For the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would back the window surface with another GL texture and undo the gain.

There are several edge cases. If SDL_RENDER_DRIVER is set, the player chose, and I skip both the device check and the demotion. If the device probe hits a directory error, the result should lean towards "there is a device", so I return !ec. On non-Linux systems the probe says false. For vsync I ask first for ACCELERATED | PRESENTVSYNC and retry plain ACCELERATED if that fails. The existing software fallback and the palette-display error path stay after all of this.

The display interface also gains two things the runtime's new pacing needs. The first is waitForInput(ms). SDL implements it as SDL_WaitEventTimeout(nullptr, ms), which leaves the event queued for poll(). The base class default just calls sleepMs. The second is refreshHz(). It reads the current display mode of the window's display and falls back to 60 when the rate is unknown, and it caches the result in refreshHz_. setFullscreen clears the cache, because the window may have moved to another screen. The header needs the two overrides and the member. The test fake display has to model waitForInput, waking at the next pending input or after ms, and expose a settable refresh.

Tests should pin down that waitForInput returns at the next pending input rather than sleeping the full ms, and that the runtime paces presents according to refreshHz. The renderer choice itself depends on the machine and is hard to unit-test. I would check it by hand under Xvfb: the software path should be chosen, and setting SDL_RENDER_DRIVER should still override it. The runtime-side pacing and input sampling are probably where most of the test effort goes.